The MissingValue singleton is the old value in every added member's update, so on the free-threaded build each store and release of it is an atomic update of one reference count that every thread shares. Deferred counting only handles references from the interpreter stack, so it does not remove this contention. The singleton should instead be kept alive for the life of the process, so that its count is no longer a shared hot spot. Its Python-visible behaviour should stay the same.

Right now the module defines its own `MissingState`, a class with only the header and an empty `visit`. It exists so the collector tracks the object and `py::defer_counting` can be applied to the singleton in `new_missing`. Deferred counting only covers references from the interpreter stack. The hot path here is something else: each added member's update stores the singleton as its old value and later releases it. On the free-threaded build every one of those operations is an atomic increment or decrement on a single count that all threads contend on, and deferring does nothing for them.

What I want is for the object to be pinned for good, which I'd express as `py::keep_for_good`. The process holds it for its whole life. Once that's true, there is no reason to have a tracked, visit-able state type just for this, so `MissingState` goes away and I use the shared `py::NoState` in `new_missing`, `mv_new`, `mv_vectorcall` and in `declare`'s `.state<>()`. I should check that `NoState` gives the same layout and the same collector behaviour the type needs, and that `keep_for_good` really exists with that meaning.

There is a race on the edge. Two threads can both build a singleton before the cell is filled, and the losing one is never freed because it is pinned. That costs one small object, which is fine, and the comment should say so. Instances made through `mv_new` or the vectorcall path are not pinned and are released normally. For tests, I'd check that `MissingValue()` still constructs and rejects arguments. I'd also check that the singleton stays the same object across repeated use and that its refcount behaves as expected under many stores.